When I use File Open on a file that is plainly not a records database (missing, a folder, or a text file with a kvr name), the database I had open is closed. I'm then put back on the start database, and the error says the file is damaged. Such files should be refused before anything is closed, with a message that names the right problem, and the open database should stay open. If a chosen file fails only after it is opened, the app should go back to the file that was open.

Today OpenChosenFile calls OpenDatabase straight away, and that closes the current database before it finds out the chosen file is bad. On failure it shows OpenFailedText(m_lastOpenError) and reopens m_startDBFile. So a user who had moved on to another database lands back on the start file. A CSV or a note with a kvr name is reported as damaged, and the records then shown are the start file's. The fix is to ask RecordStore::CheckFile first. It is a static check that opens no database, only reads a file's first bytes, and asks for no password. When it reports a problem, I show that message and return m_records.tdbMain.IsOpen(), so the caller's result reflects whether a database is still open.

Some files pass the check and still fail once opened, such as another program's SQLite file. For those I remember tdbMain.FileName() before opening and reopen that file, falling back to m_startDBFile only when the name is empty. Tests should cover both paths. A text file must give the "is not a Kelo database" message and leave the other file open. A foreign SQLite file must reopen the previous file, not the start file. The existing damaged-file fixtures probably need bytes that are not text, or they would now be read as plain text.